Many records are moving to a shared way of writing and reading their stored fields, and the project and trading configuration records are likely next. Their tests do not yet pin down which site id each field's failure is reported under, or the exact bytes the trading configuration writes. If either drifts while the code is restructured, older stored data or error reports stop lining up, and nothing catches it. I want tests that fix, in stored order, the site named by every failed write and read of these two records, and the trading configuration's byte layout.

The project configuration writes its solutions-per-model count, then its parameters object, then a compatible-params bag, and each of those writes can fail with its own site id. Reading mirrors that order. The parameters object is a port-params record with four reals and its own bag. The trading configuration writes a maximum cost as a real, then a transaction cost object, then a bag. The existing tests in this file check values and ordering, and for the trading configuration how far it writes before the transaction cost. They do not fix the site ids or the complete byte sequence.

The need comes from the surrounding work. Other records, such as the atomic config, the atomic input, the project and trading inputs and the model node, are moving from hand-written chains of write-then-stack-site to a tuple of field descriptors handed to a shared writer and loader. That rewrite is mechanical, but it can quietly swap a site id, reorder a field, or stop passing on a nested reader's own error. A test that drives each failure point in turn and records the site reported catches all three. The test file already has helpers for this, WriteFailureSites and ReadFailureSites, so I use them rather than hand-checking each return code.

For the project configuration I build a real CQmrtPortParams (1.5, 0.5, 0.3, 0.25) so that the read walks through the nested object. The expected read list has eight entries. The first is the solutions-per-model site. Then comes a zero, because a failed read of the parameters' class id is the stream's own failure, passed on with no site added. Next are the four reals of the parameters and their bag, and last the outer bag. The write list has three entries, one each for solutions per model, parameters and bag. The seed is 9 in the config but has no write site of its own in that list.

For the trading configuration I construct one with 0.25 and a null transaction cost. Null is an edge case: writing it must still emit an object slot, so it still has a site. Besides the three write sites, I compare the serialized bytes with a reference stream built by hand: the real, a null object, then an empty XZorCompatibleParams bag. That needs the compatible-params builder header in the test file.

These tests must pass against the current hand-written code before either record is converted. That way they act as a fixed reference, and any conversion that changes order, site ids or bytes fails straight away.